If the demo runner is interrupted by a signal while the emulator is still starting, the clean-up can run while the emulator is half-started. The emulator process can then be left running, or the clean-up can touch its state concurrently. A signal during startup should always stop the emulator cleanly once it has either started or failed to start.

Today runSteps calls emulator.start with the binary, host, port and data arguments and a 30-second timeout. If it succeeds, it copies baseUrl, apiKey, apiSecret and appid into d.options. A signal handler's clean-up probably runs on another thread and stops the emulator. Nothing orders that against start, so the clean-up can race a start that is still running. The process could spawn just after the clean-up has checked and found nothing to stop, and it would leak. I'll take cleanupMutex, which the clean-up path presumably already holds, around the start call and the reads of the emulator's connection details. Then a signal's clean-up waits until start has returned either way, and it sees a consistent emulator object.

I keep the error print, cleanup() and the return 2 outside the lock. cleanup() probably locks the same mutex itself, so calling it inside would deadlock. Copying the fields before checking started means reading them from a failed emulator. That should be harmless, since we return before using them, but I still need to check that those accessors tolerate a failed start. Holding the lock for up to 30 seconds only delays a signal's clean-up, which is acceptable. A test should send a signal during a slow emulator startup and assert that no emulator process survives.